The CSS style dialog draws its toolbar-style buttons badly. The small glyph buttons and the colour buttons paint their own background instead of letting the dialog show through. The toggle buttons, and the two buttons that switch between the box-margin and line pages, look flat, so it is hard to tell they are buttons or whether they are pressed. The number fields (edit box plus spinner) stretch when the layout grows. Each control should look and size like a normal dialog control.

Every button here is a TToolbarButtonKt, which seems to be built for a toolbar. By default it probably fills its own background and draws flat, showing a frame only on hover or when down. In glyphButton and addColorButton the button sits straight on the dialog, so that filled background shows up as a patch. I call SetOpaque(false) on both so the dialog background shows through. The colour button may paint a swatch of its own, so I want to check that its glyph or swatch still draws correctly once the button is transparent.

addToggle and the two page selectors in buildPages (sbBoxMargen and sbLineas) use group indexes, and the toggles also allow all up, so they act like latched buttons. Drawn flat, the down state is hard to read. SetFlat(false) makes them look raised when up and sunken when down. I am changing this per button rather than changing the class defaults, because toolbars elsewhere probably rely on those defaults. I still need to check that non-flat drawing combined with GroupIndex and AllowAllUp paints the pressed state on its own, without hover.

In addNumber, the edit and the spinner each have a fixed size inside a row layout on holder. The holder itself keeps the default policy, so the parent layout can stretch it and leave a gap. Setting its size policy to Fixed on both axes keeps the pair together at its natural size. A test should check that these buttons report the expected opaque and flat state, that a toggle looks different when down and when up, and that the number holder does not grow when the dialog is resized.